The SVF reader builds each whole statement as one normalised string and then splits it into words before parsing. For bitstream statements that are megabytes long, this costs memory and a second pass over the text. The wanted outcome is a reader that hands words to the parser as it reads them, parsing values on the fly, while tests and benchmarks can still get at what the reader produces by itself.

Right now TSVFFile::ReadStatement keeps the whole statement in FStatement, reserving about twice the buffered block at a time. It returns a string_view of normalised text, and SplitWords then cuts that text into FWords for the parser. The stepper, which tests and benchmarks use, exposes exactly that view and the static SplitWords. The file side is being reworked so that words are built in FWord, values are decoded as their digits arrive, and the statement text is never kept whole. After that there is no statement buffer for the stepper to return a view into, and no static splitter for it to forward to.

So the stepper switches to the new TSVFFile::ReadWords and returns owned strings, with values included as text. I keep a ReadStatement that joins the words with single blanks. That gives the old normalised look, comment-free, upper case, with collapsed separators, so existing test expectations on statement text should mostly still hold. Comparisons against "__EOF" now go through the words: the benchmark is probably renamed to BM_ReadWords and should check for a single word "__EOF". Tests should pin down that parentheses come out as separate words, that a value wrapped over several lines comes back as one word, and that comments are gone.